A message box raised from inside a running modal dialog is always owned by the main window, or by the active window when there is none. It should sit over the dialog that raised it. Callers also need a way to name the owner themselves, so stacked modal windows behave correctly.

Right now Message_Box takes only caption, text and style. Its window path, Run_Message_Box_Window, always picks Platform_Main_Window as the owner and falls back to Get_Active_Window only when that is not a window. Do_Dialog's template runner makes the same hardcoded choice. A question asked from inside a dialog is therefore parented to the main window instead of the dialog on top. The dialog module is getting a stack of running modal windows and Get_Modal_Owner, which returns the innermost one still running, else the main window, else the active window.

I'm adding an optional trailing HWND hOwner parameter, defaulting to 0, so existing callers keep compiling. That needs an include of window_types.h for HWND. Zero or a dead handle falls back to Get_Modal_Owner. I prefer this to always guessing internally, because a caller may know a better owner. The back-end answer path stays as it is. Tests should pin two cases. A box raised with no owner inside a dialog is owned by that dialog. An explicit owner is respected.